Every text the guesser scores adds rows for some of the P and L tokens (byte pairs and line shapes). There are few of these rows, but the weight table stores them in feature order, scattered among the many word rows, so each run keeps touching memory all over the table. Those hot rows should sit together at the front so caches keep them. Guesses and scores must not change.

Today readTable does everything in one pass over the table view. It checks that the features are strictly increasing, sizes stride_ and weightLines_, and decodes each feature's weights into row index + 1, with row 0 kept as zeros. buildLookup then maps features to those rows, and buildTokenRows fills pairRows_ and shapeRows_ through rowOf. Because rows follow feature order, the P and L tokens' rows land wherever their feature numbers fall. The decode cannot stay inside the feature read, because a row's position is only known once we know which features are P or L tokens, and that takes the lookup. So I split the work. readFeatures only reads and order-checks the features and returns the table view. placeRows runs after buildLookup: it numbers the P and L tokens' rows first, gives the rest the following rows, decodes the weights into those positions, renumbers the lookup to match, and sets pairRows_ and shapeRows_.

The table span points into the parsed bytes, so it should stay valid until placeRows finishes. I still need to check that parse keeps those bytes alive for that long. Token codes whose feature the model lacks must still map to row 0, and row 0 must stay zeros. If two codes resolve to the same feature, that feature should get only one row. The truncation, unsortedFeatures and trailingBytes checks stay as they are. A test should confirm that every text scores the same as before, and that for each feature rowOf's row holds that feature's decoded weights.